In the open dialog, a screen reader does not connect the page-list combo box with the caption beside it. A blind user who reaches the list hears no name for it. The list should be announced by its caption, and assistive tools should know which caption it is.

OpenDialog places Label1 and Combo1 side by side and sets their twips geometry. Nothing links the two widgets, so Qt's accessibility layer reports Combo1 with no Label relation. The fix I'm using in Form2 for Bef and Af is the same one I want here: set Label1's buddy to Combo1. QLabel::setBuddy is the standard Qt link. The accessibility bridge reads it to build the Label relation, so I don't need a custom accessible interface or a hand-set accessibleName that could drift from the caption text. The combo starts disabled until the matching option is picked, and the buddy link holds either way.

In the open-dialog test, inside dialogAsLoaded, I'll query the accessible interface for Combo1 and check its relations of type QAccessible::Label. There should be exactly one, and its object should be Label1. That pins down both parts: a relation exists, and it points at the right caption. The test needs the QAccessible header included.